Character deletion is written out separately in each place that needs it: the zone wipe, the merge clean-ups and the single delete. The table lookup it depends on lives in the deleter class. There should be one shared way to purge characters, so every caller deletes the same rows in the same order and reports failures consistently.

Today CharacterDeleter owns deleteInSlices, which runs an IN-list statement over slices of deleteBatchSize ids, preparing it again only when the slice size changes, and the static existingTables, which reads information_schema and compares names case-insensitively. Other code reaches into the deleter just to call existingTables, including the copier and this file's printRowCounts. Each deletion flow then repeats its own loop over characterDeleteTables, the reverse t_relation step and t_char. I'm moving all of it into a CharacterPurge namespace. It offers deleteCharacters with hooks for progress, per-step results and cancellation, plus existingTables. A namespace of free functions fits better than keeping static members, because the merge engine and other callers shouldn't depend on a QObject with signals.

Here the only change is that the table lookup call becomes CharacterPurge::existingTables. Its behaviour stays the same: same query, same lower-casing, same order of the given names. The other callers need the same switch, and the deleter's header loses deleteBatchSize, so any remaining users of it need a look. A test should check that tables missing from the database are skipped but t_char is not, that a mixed-case table name still matches, and that id lists larger than the slice size of 500 are fully deleted.